Today a connection has no overall limit on how long it may keep us receiving. Each socket call gives up after its own time-out, but a client that sends a few bytes now and then can hold the connection open, handshake included, for as long as it likes. Each connection's receives should end a fixed five seconds after it is taken. The application must be able to read that deadline and move it through the network-deadline channel (channel 15), because a large body may honestly need longer. Between connections there is nothing to move.

Right now `connection_accept` stores the socket and calls `platform::socket_set_timeouts(c, kConnectionTimeoutMs)`. That bounds each individual call at 5,000 ms and nothing more. Every byte that arrives starts a fresh wait. So the time a connection spends receiving grows with how slowly the peer sends, and the TLS handshake is exposed the same way. Making the socket time-out shorter would not fix this, because a trickle still resets it each time. What I need is an absolute point in time, taken once per connection.

I'll keep `receive_deadline` in `NetworkState`, in ClockTicks. It is set at accept to `clock_ticks()` plus a 5-second budget, which is 50,000,000 ticks at 10,000 ticks per millisecond. `connection_end` clears it back to 0. `connection_receive_wait_ms` turns the deadline into the wait for the next receive. It rounds the time left up to whole milliseconds so a small remainder does not become 0 too early, and it caps the wait at one socket time-out. It returns 0 once the deadline has passed or when no connection is open. Keeping the per-call time-out as the cap means a single stalled call behaves the same as it does today.

The channel side does little checking. A write must be exactly one 8-byte word, or it returns -1. With no open connection the write returns 0 and changes nothing, because the next accept sets a fresh deadline anyway. Otherwise the value is taken as written, so an earlier deadline simply ends receives sooner. A read needs at least 8 bytes of capacity and reports 0 when no connection is open. The header has to declare these functions and the new wait helper.

Other places need a look. The TLS layer probably has to ask `connection_receive_wait_ms` before every receive, including during the handshake. Channel 15 has to be routed to the new functions in the call table. The scripted test host should mirror this behaviour. It accepts on the first read or write, sets its own deadline then, and advances its clock by `read_step` on each read that returns data. Tests should check these points:
- reads stop returning data once that clock reaches the deadline;
- a moved deadline is both recorded and honoured;
- a deadline write before accept returns 0;
- a write of the wrong length returns -1;
- a deadline read with no connection reports 0.